On the table exercise, the four teacher buttons (Classe, Nb bits SR, Rang SR, Rang Noeud) should each impose a value for every new table. Choosing one should not depend on how the button is pressed. With the keyboard or with a screen reader's toggle or press action, the button should go down and its choice should be set, the same as with the mouse. A second press, by any means, must not release the button or drop the choice before the window closes. Also, when "Commencer" asks for the imposed values, the previous table's answers, red marks and shown solutions should already be gone from the cells. The teacher should not answer questions over a stale table.

Right now the four teacher buttons are made checkable in ConstruireBoutons and wired through `clicked` to BClasse_Click, BNbBitSR_Click, BRangSR_Click and BRangNoeud_Click. Anything that changes the checked state without emitting `clicked` can leave the button down with no choice recorded. A screen reader's toggle action is probably such a case. Nothing stops a second activation from unchecking the button either, even though the tooltip promises the value will be asked at each new table. The fix in FTableau routes each button through Controles::SurClic and re-checks the button on any `toggled(false)`. My part is the tests that pin this down for every way a user can act.

For that I lean on the new Essais helpers. Maniere lists Souris, Espace, ActionBascule and ActionPression, and Actionner performs one of them and waits until an animated press has finished. choixEnseignantDeToutesLesManieres is data-driven over the four manners times the four buttons, sixteen rows named from the button and NomManiere. Each row opens a fresh window and acts on one button. It checks that the button is checked and that exactly one of ModeleTableau's ChoixClasse, ChoixNbBitSR, ChoixRangSR and ChoixRangNoeud is true, the one matching the button. Comparing the whole list of four flags also catches a handler that sets the wrong flag or sets several. Then it acts the same way a second time and expects the identical state. That second action is the edge case: a mouse click on a checked button would normally uncheck it, and the toggle action flips it off.

Actionner returns false when the control offers no screen-reader action, so I wrap it in QVERIFY. A missing accessible action then fails the test loudly instead of passing vacuously.

The second test, commencerVideLesCellulesAvantDeDemander, is about what the teacher sees while answering the prompts. I first leave some mess. I start a table and find the first enabled answer cell, since givens are disabled. I type "faux" there, press BFini, then BCorriger inside an empty Dialogues::Scenario so the correction's dialogs are handled. I check that red marks exist. Then I press all four teacher buttons and start again with a scenario that answers "b", "4", "14" and "4094". In QuandDemande I count questions and collect a line for every zone that has text, is disabled, is red, or has its solution label visible. The expectation is exactly four questions and an empty list. The test doesn't depend on which question comes first; it only requires that the cells are clean from the very first one.

Afterwards I check the new table itself. TabSolution[3] is "B", from the lowercase "b", so the class is stored in upper case. TabSolution[14] is "4094". For every zone up to Tableau::NbZones, the zones returned by ZonesDonnees for the current genre show their solution and are disabled. Every other zone is empty and enabled, and no zone is red or shows its solution. This pins the givens down precisely, rather than just checking that "something is filled".

The existing fenetreFermeePendantUneQuestion test still covers closing mid-question, so I leave it alone. The principal window gets matching option tests using the same helper. Q_DECLARE_METATYPE on Maniere is what lets QFETCH carry it.